The function study reports wrong touching zeros. A function that touches the axis at a point the plotter samples, such as ABS(SIN(x)) at 180, is missed: the smallest value found there is not tiny enough to pass the fixed threshold relative to the typical magnitude, because 32-bit x cannot land exactly on the zero. Meanwhile a function whose minimum is simply small compared with its other values, such as EXP(x)/x near 1, can be reported as a zero when it is not. Zeros where the curve touches the axis should be found when they are real and only then.

Right now, when a sampled minimum of |f| keeps its sign, the analysis counts it as a touching zero only if its absolute value is at most 1e-7 times `typical_` and `probe_.ContinuousAt` holds. That is a bound relative to the scale of the other values, and it fails both ways. With ABS(SIN(x)) at 180, SIN of the rounded float angle is about 8.7E-8, so whether the point passes depends on how large the rest of the curve is. With EXP(x)/x at 1, a curve that is flat and small next to large values elsewhere can slip under the bound even though it never reaches zero.

I want to judge the shape near the point instead of the size. A real touching zero that float x cannot reach exactly still behaves like |x - x0| nearby, so a few floats away on each side |f| should be at least twice as large. A level minimum stays about the same over those floats. So I probe at 4 floats and at 16 floats on both sides, stepping through `FloatKey`/`KeyFloat`, and accept the point if at either spacing both sides reach at least 2|v|. If the function is undefined on a side, that spacing fails. I keep the continuity check so jumps are still rejected. A value that is exactly 0 probably goes down an earlier branch, but I still need to check that.

Separately, the cut bookkeeping treats stretches shorter than 1e-9·r as having no sign of their own, while `SortUnique` merges points within 1e-6·r. I want one shared "same position" fraction so a jump at the range's end cannot leave a sliver stretch that the merge step would have treated as one point. Tests should cover: ABS(SIN(x)) over a range containing 180 gives a touching zero there; EXP(x)/x gives no zero near 1; a jump at the range end yields no extra signed stretch.